The simulator can only act as an anemometer. There is no way to stand in for a Kestrix II processor waiting in boot mode, so the new flash programming command cannot be tried against a pseudo-terminal. The simulator should offer such a processor, with boot faults, and a test should prove it works.

Today the simulator binary refuses to start without --model, and every fault it accepts belongs to the instrument. I am adding a --boot mode. In it, a BootBoard's processor is released in boot mode, and the pseudo-terminal is wired to that board's line instead of an instrument's. Faults are parsed first as boot faults (erase-fails, wrong-echo=N) and only then as ordinary ones. A pseudo-terminal carries no DTR or RTS, so the processor has to already sit in boot mode. It cannot be reset through the programmer the way the in-process sim:boot port allows.

The test should run the real handshake through the pty. It opens the port and waits a moment so the simulator notices the client before anything is sent. Then it checks that 0x00 is echoed and that 0x55 is answered 0xAA. With wrong-echo=3 it sends four kernel bytes and expects the fourth echo, counted from 0, to come back inverted (0x9D for 'b'), followed by the 0xAA that reports the kernel as loaded.